Levels have no way to edit the stored tile graphics they are drawn from. Several levels read the same run of tiles, so an edit made in one level has to show in every level reading that run. It also has to be saved, and has to reload when the ROM is re-read.

The session today holds two lazily made children, the title document and the screen arrays. Both are reloaded in reread(), and each is handed out to whoever asks. Tile data is different because it is not one thing per ROM. It is a run of stored tiles, identified by a TileRange, and several levels may point at the same run. If each LevelDocument owned its own copy, an edit made in one open level would not show in another, and two saves could overwrite each other. So I want RomSession::tileSet(range) to keep a list of children. It returns the existing document whose range() equals the one asked for, and otherwise makes one, reloads it and appends it. It returns null when no ROM is open, like titleDocument().

reread() has to reload every tile set too. LevelDocument then attaches to these shared documents, includes them in differsFromRom and unsavedChanges, and writes them and marks them written on save. A test should check that two equal ranges give the same pointer, that different ranges give distinct documents, that the call returns null before a ROM is open, and that a reread drops edits that were never saved.